The 401 "Sign in to continue." reply and the blog link on the service's home page are written out as literals in several places: the router, the HTTP connection's body refusal, and the client's fallback errors. They should come from one shared definition so the server and the app cannot drift apart.

In Router::route, a route with needsSession and no authenticated user gets errorReply(401, "unauthorized", "Sign in to continue."). HttpConnection::admitBody spells out the same code and message separately, and the client's fallback for status 401 does too. The home page also hardcodes href="/blog/" even though the routes table already knows the blog path. I'll give ErrorBody an unauthorized() constructor that holds the code and text. A reply helper, unauthorizedReply, sits beside errorReply and htmlReply, and the router calls it. For the link I'll use protocol::routePath(Endpoint::blog) through .arg() rather than a second constant, so renaming the route renames the link.

While I'm in the reply helpers, isFor moves there out of the connection file so the router side can share it. redirectToApp also goes there for the sign-in pages. A test should check that the 401 body is identical from the router and from the refused upload path. It should also check that the home page link equals routePath(Endpoint::blog), which I expect is still "/blog/", though I should check.